When a chart is saved as PDF under a name without ".pdf", the extension is appended and any existing PDF of that name is silently overwritten. The save dialog only asked about the bare name, so the racer never gets a chance to keep the old file. Before replacing such a file, the racer should be asked, with No as the safe default.

Right now saveChartAsPdf takes the name from the dialog, runs it through chartPdfTarget, and writes straight to that target. When the target differs from what was chosen, for example "abc" becoming "abc.pdf", the dialog's own overwrite check covered only "abc", so an existing "abc.pdf" gets replaced without any question. frmPreview::savePdfAs already asks inline with an "already exists.\nDo you want to replace it?" box, using Yes/No, exclamation and default button 2. I'll pull that check into printlayer as mayReplaceFile(path, boxTitle) so both places share it, and savePdfAs then just calls it. In saveChartAsPdf I'll ask only when target != chosen, because when the two match the dialog has already asked and a second prompt would be a duplicate.

The test should create "abc.pdf" of size 10 and have the dialog return "abc". For both No and Yes it should check that exactly one box appears, its prompt text and the title "Cirrodyn - PDF Export", that the default button maps to vbNo, and that the file stays at 10 bytes only when the answer is No.